The call registry reports its counters as text ("1", "74") and its board state as display colours (red, white, the system window background). That ties the model to how one screen happens to paint and print it. Callers and tests have to compare strings and colour constants instead of numbers and meanings. Counters should come back as plain integers, and each of the 75 board labels should report what state it is in. There are three states: never touched, cleared for a new game, and called. The view can then choose the colours, and recovery files can store the same values.

Today CallRegistry hands out CalledCount, CalledCountShown, NumbersLeft and NumbersRemaining as strings, and BoardColour(index) as a colour constant. A fresh registry paints every label with colours::SystemWindowBackground. A called board number turns its label colours::Red. After a clear, the session tests expect colours::White. The parsing tests in this file lean on all of that. LineCase carries the expected count as a const char*, and the per-call assertions compare registry.BoardColour(51) against colours::Red and NumbersLeft() against "74".

The root problem is that presentation has leaked into the model. A count is a number, and a label is marked or not. Storing both as rendered text and paint means every consumer, including the recovery writer, which probably persists the same values, has to parse or match strings and colours. It also means a theme change would reach into game logic. So I want the registry to expose int counters and a small Mark enum per label, and let the view map marks to colours.

One tempting shortcut is to keep the colour API and add int helpers beside it. That doubles the surface and leaves the recovery format tied to colours. Another option is a plain bool per label. But the existing colours already tell three states apart: the initial background, white after a clear, and red once called. The clear test checks that all labels are white, while the fresh-registry test checks the system background. Collapsing those would change what the board shows. So the enum gets three values, Blank, Unmarked and Marked. The card grid moves to marks as well, so the session tests compare marksOf against an unmarkedButTheCentre grid rather than colour grids, and the recovery state holds marks and an int calledCount.

The edge cases need to keep their current behaviour under the new types. CalledCount and CalledCountShown are not the same thing. After SetCalledCount(17), one TakeNumber yields 18 for CalledCount but 1 for CalledCountShown, and NumbersLeft drops to 74. That split has to survive the switch to int. A number that is not on the board is remembered but marks and counts nothing, and it must emit no boardMarkChanged signal. An off-card board number still counts and marks the board. The same call read over repeated polls, or from two speakers, counts once.

Beyond the registry and card, the signal is renamed from boardColourChanged to boardMarkChanged. The widget that paints the board probably needs to translate marks into the old colours so the screen looks unchanged. The recovery reader and writer need checking so that a saved count round-trips as an integer. Existing saved files written with string counts may still need a look.

In this file the test expectations become integers. LineCase's calledCount turns into an int, and every instance drops its quotes: 1 for lines that yield a board call, 0 for those that do not. The direct assertions check BoardMark(51) and BoardMark(74) against Mark::Marked and compare counters to 1, 2, 73 and 74. The tests should pin down that the parsing outcomes are identical, with only the types changing. That includes the leading zero for a B digit followed by a blank, "7!" counting nothing, and the second marker reading from the first colon. They should also pin down that a cleared registry counts the current game's calls afresh and lands on 2.